The wire tests for the booking window and its authorised procedures repeat the same setup and teardown as the other window tests. Each one resets the run state, builds a recording server, signs in against it, and at the end undoes the sign-in. Each test also reaches straight into window members such as the authorised-procedures table. I want these tests to share one fixture for the recording and sign-in work, and to find internal tables by object name. That way the windows can keep those members private without breaking the tests.

Today `init` calls `ResetRunState`, creates a `RecordingServer`, and runs `RecordingSignIn` on it. `cleanup` resets the server and then calls `EndRecordingSignIn`. The same four-step dance appears in the prescription, patient register and rename tests. Keeping it in sync in every file is fragile, and forgetting the closing call in one file would leak sign-in state into the next test. I plan to put the whole sequence behind a single fixture type. Owning it through the same `server` member means its construction and destruction do the work, and `server.reset()` in `cleanup` ends the session. The rest of each test keeps calling `answer`, `requests` and `request(i)` on that member, so the fixture has to expose the recording server's interface. That needs a look when I write it.

The second part is the direct access to `frm->mProcedimentosAutorizados`. It ties the test to a public member of `TfrmMarcarConsulta`. The tests already use `Controle<T>(parent, name)` to find buttons and edits by object name, so I will look the memory table up the same way. That only works if the table is a child of the form with that object name, so the form side needs checking. Other tests reach into `mRxMedicamentos` and `Cadastro` the same way and need the same treatment.

The assertions themselves stay the same: one DELETE to `agendamentos_autorizacoes?id=eq.900`, the `return=representation` prefer header, the remaining ids in the table, and one dialog only when the status is not 200. The risk is that a lookup by name returns null or a different table. The `Column` comparison against `ficam` should catch that, because a wrong table would not hold the expected ids.